Finishing a run does avoidable work. With dual fingerprints off, the lookup list for the index file is rebuilt from the fingerprints even though the run already holds it. The collected JSON pairs are copied out, though the processor is discarded right after. Output must stay identical.

In the Off branch of the file list, the code calls nmers_of(fingerprints_) and builds a fresh list, while the Merged branch already uses the stored lookup_nmers_. In Off mode the run is never dual, so lookup_nmers_ should be exactly the nmers of fingerprints_. I still need to confirm it is filled that way on every path into this switch before I reuse it. If it is, recomputing is only waste. At the end of the run, out.json comes from json_.collected(), which probably copies the kept pairs. I can't use finalize() instead: it drops an unfinished token, returns a vector rather than the collected JSON, and the processor must not be finalised here.

So I'll give JsonProcessor an rvalue-qualified accessor that moves the kept pairs out with no finalisation and no log lines, and call it as std::move(json_) under the same enable_json_ && json_returned_ guard. Nothing reads json_ after this point in the hand-off. Tests should check two things. In Off mode, the index lookup list equals the nmers of the fingerprints. The run's returned JSON equals what collected() gave before, with no finalisation log lines emitted.